When the radio or its cable is unplugged during a clone, the user gets a message built from the system's error text, such as "Input/output error" or "Inappropriate ioctl for device". That tells them nothing. A write can also fail with "the port refused the packet" when the port really just closed under it. The failure should say plainly that the radio or the cable went away, and the raw reason should stay in the trace. A write also reads the radio's band-limit row during set-up and then throws it away. The session needs that row to check a write against the radio's real band limits.

Today onPortLost passes the transport's reason text straight into the PortLost failure message, so whatever the OS says ends up in front of the user. In onSendTimer, a false return from the write always becomes WriteFailed, even when the port closed underneath it. I will check m_transport->isOpen() when a write fails. If the port is closed I route to onPortLost, which stops everything and raises PortLost. The user message becomes a fixed "the radio or the cable went away", and the original reason goes to the lcClone debug category. I am doing this in the engine rather than mapping strings in the window, because only the engine knows whether the port is still open.

Routing through onPortLost means fail() can be reached twice in one teardown: once from the write path, then again from whatever error signal the port raises afterwards. fail() already keeps the first m_failedPhase when the phase is Failed, but it still goes on to emit a second time. I will make it return early on both Idle and Failed, so only the first failure is reported.

For the band row, the BandRowRead reply goes into m_radioBandRow, 16 bytes after ReplyLeadBytes, and the engine emits bandRowRead. I move the phase to Row8Read before the emit, so the slot sees a consistent state. The slot may cancel, which puts the phase back to Idle. If it does, handleReply must return at once so that neither progress nor the next packet moves on. The header needs the radioBandRow() accessor and the signal, and the session connects to it for write transfers only.

Tests should cover these cases:
- A write that fails on a closed port yields one PortLost with the new text.
- A write that fails on an open port still yields WriteFailed.
- The row-15 bytes appear in radioBandRow().
- A cancel from inside the bandRowRead slot sends nothing further and reports no further progress.